The user-facing text lookup (Texts, BuiltInTexts) and the atomic file writing sit under the platform area and namespace, even though they have nothing to do with OS or device glue. They should be grouped as their own text area. Every caller, including the fuzz targets, must keep building against the new location.

This fuzz target writes the input bytes to a file. It runs checkConfigurationFile with a SilentPrompt and a default-constructed quillmar::platform::BuiltInTexts, then loads the same file into a ConfigStore. The texts header and type are moving out of platform into a text include directory and namespace. In this file that means two edits: the include path becomes "text/Texts.h" and the argument becomes quillmar::text::BuiltInTexts{}. The fuzzer's behaviour stays the same. Prompt is still in platform, so "platform/Prompt.h" and the SilentPrompt setup are untouched.

I won't leave a platform alias or forwarding header for the old name. The other callers are updated in the same sweep: the macro-area fuzzer, the console app, the import command, ProfileFile's checkConfigurationFile signature and its use of writeFileAtomically, and the tests. An alias would only hide leftover uses. Building all fuzz targets and running the existing CheckConfigurationFile and DecodeMacroArea tests is enough to confirm the rename.